The clock button in the main window does nothing today, and the capture and print buttons are empty too. Pressing the clock button should open the time setup window. It should share the dialog slot with the settings window, so opening one closes the other instead of stacking windows.

Right now the app delegate wires `_clockButton` to `openClockSetup`, and `captureFrame` and `printFrame` are empty inline stubs. `showSettingPanel` already tracks the last dialog in `_lastDialogController`, and the comment on that member says it is meant for "the settings or clock window". I will add `showTimeSetupPanel`. It closes whatever `_lastDialogController` holds, then stores the window returned by `ORVTimeSetupController::showTimeSetupPanel(_window)`. Reusing the same `QPointer` keeps one rule for all dialogs and avoids a second tracking member. Capture and print will pass through to a `FrameCapture` built on `_player1` and `_window`.

The existing test `settingsWindowReplacesTheLastOne` only checks that settings replaces settings. I will extend it: keep the second settings window in a `QPointer`, click the clock button, and check that the last dialog is now an `ORVTimeSetupController`. Then `QTRY_VERIFY` that the settings window is closed and released. This needs the time setup header included in the test file.